Grep is slow on large inputs because it runs the regex once per line, even though most lines cannot match. For patterns such as a plain word or a mail address, the search should run at roughly the speed of a literal scan over the whole text. The result must not change at all. The selected lines, their numbers, inverted output and case-insensitive matching must stay exactly as they are. The selected and not-selected counts must stay exact too, whatever line ends the text uses (LF, CR, CR LF) and wherever the input is split into chunks.

At present TGrep decides line by line: selectCurrentLine runs the engine on each current line and counts it. That per-line call costs most when most lines are misses. The plan is this: when there is no child chain, search the whole chunk for what every match must hold, using the regex's required or must literal or a first-byte scan. Only the lines around a possible match get a real search. The lines in between are only counted, or passed on whole when inverted. The context grep needs every line for its window, so it keeps the old path. The flag defaults to block search, and the context variant turns it off. I prefer this to a faster per-line search because the per-line overhead is the cost itself.

The risky parts are line bookkeeping and the match boundaries. Lines that are passed over still have to advance line numbers and the selected/not-selected statistics. CR LF has to count as one line end, while lone CR and lone LF each end a line. Anchors like ^a and b$ must still hold per line, so the real search runs on the line itself, starting where the possible match lies. A trailing partial line with no end has to wait for the next chunk. Ignoring case rules out a single-literal scan, so that case falls back to the byte scan. Inverted mode must emit the passed-over lines unchanged.

The test should compare block grep against TContextGrep with zero context, which still searches line by line. It should use random text mixing all three line ends, empty and space tokens, and a final line without an end. It should run patterns with literals, anchors, character classes and .*, across every combination of invert, ignore case and line numbers. It should check chunk invariance and compare getStatistics after small 7-byte chunks.